The telemedicine test suites each carry their own private copies of the same helper code: reading a recording's case status, id and URL from the database, waiting until the telemedicine requests are idle, making a recording assigned to a patient, opening the settings view, reading the account state shown, finding an open alert by title, closing waiting alerts, and marking other recordings as done. The copies can drift apart, and a fix has to be made in several places. The flow test should use one shared set of these helpers while its test bodies and behaviour stay the same.

Today the telemedicine flow test defines its own anonymous-namespace Row struct, holding status (default -1), caseId and caseUrl. Its private members fill that struct with a prepared select of qvlCaseStatus, qvlCaseId and qvlCaseUrl from ecgTable. They also poll the comm and scheduler clients until neither has a request in progress. One makes a pending recording and assigns it to m_patientId, returning -1 on failure. Others invoke openView("settings") on the window and dig the item out of viewLoaders, build the "summary | text" string from the Telemedicine section and the qvlAccountState line, and scan for a visible QQuickDialog with a given title. Another closes up to 100 dialogs, waiting 50 ms each time for the next one to show. The last runs an update that sets qvlCaseStatus=8 on every recording not in the keep list. The "once" test carries near-identical bodies, and the scheduler and delivery tests repeat the Row reader too.

The cause is simply duplication. There is nothing wrong with the logic, but the copies already differ in small ways. The once test's init inlines the dialog-closing loop with a break instead of calling a helper. I want the flow test to call a single set of free helpers in a shared telemedscreen.h. The scheduler-side tests get their own schedulerrig.h, because they drive a bare CQvlScheduler and not the whole app.

I keep the private member declarations and turn each into a one-line inline forwarder, instead of rewriting every call site in the test bodies. That keeps the many calls to row(), waitIdle(), openAlert() and the rest untouched, and it keeps the diff of behaviour at zero. Row becomes a `using` alias for the shared QvlCaseRow, so code that names Row still compiles. The shared struct has to keep the same defaults, especially status -1 for a missing row, since assertions probably rely on it.

A member with the same name as a free function hides it. So the forwarders for makeAssignedRecording, settleOtherRecordings and dismissAlerts must call the global one with `::`, or they recurse into themselves. The other forwarders use different free-function names: readCaseRow, waitQvlIdle, openSettingsView, qvlAccountStateShown and openAlertTitled. readCaseRow and settleOtherRecordings take the database pointer from bridge().dbMan()->database(), because the old code dereferenced it for QSqlQuery. The old settleOtherRecordings used QVERIFY in a void member. The free version must also return void for QVERIFY to work, and a failure there will still be reported against the running test. The once test has no dismissAlerts member, so its init can call the free function directly. Returning early from the free loop matches the old break, because nothing else followed in that loop. For the scheduler tests, waitSchedulerIdle must keep the trailing QTest::qWait(5). newDrivenScheduler must still stop both timers so tests drive the slots by hand.

Other places also need a look: the headers must be on the test include path and built into every target that uses them. The includes the flow test still needs, such as QSqlQuery for its other queries, should probably stay until I check each one.

Since this is a pure refactor, the test that matters is the existing suite itself. Every flow, once, scheduler and delivery case should pass exactly as before, with the same alerts fired, the same case rows read back, and no new warnings captured by AppHarness. If a case starts hanging, the likely culprit is a forwarder that recurses or an idle check that lost one of its two conditions.